When a job deletes or moves many records from a data set shown in a table view, the table model tells the view about every removed record separately. With a screen reader attached, the view rebuilds what it reports to the reader once per row, so removing a thousand records becomes very slow. The view's current row also moves with each removal, so the view scrolls once per record. Bulk removals should reach the view in a small, bounded number of notifications. A single deletion should still show at once, and every row should keep showing the right record throughout.

Today `recordRemoved` handles each removal on its own. It checks that the record count dropped by exactly one, sets `m_pendingRemove`, and wraps the decrement of `m_rows` in `beginRemoveRows`/`endRemoveRows`. It then calls `syncCurrent`, which also moves the selection model's current index. A loop of `Delete()` calls in one event-loop pass therefore produces one `rowsRemoved` per record plus one selection move per record. Each of those is what makes an accessible view rebuild and scroll.

I want to tell the first removal at once, so an ordinary single delete behaves as before. Later removals in the same pass are held and released together when the event loop next runs, through a queued `invokeMethod` guarded by a posted flag. The model keeps an ascending vector `m_gone` of view rows whose records are gone but not yet announced. While rows are held, `m_rows` still counts them. `dataSetRow` maps a view row to a record by binary search, returning -1 for a gone row. The reverse mapping, `rowOfRecord`, walks the held rows. That walk runs twice per held removal (once to place the removed row, once in `syncCurrent`), so I cap the held set at 4096. Past that the removals are announced immediately and holding starts over.

The held rows are released as runs of neighbouring rows, processed from the bottom up. Telling a lower run does not renumber the runs above it, and each run just trims the tail of `m_gone`. The current row shifts down by the run's size if it lies below the run, or is dropped and re-read if it lies inside. Many scattered runs, such as deleting every other record, would again mean many notifications. Above 8 runs I rebuild with a model reset instead. I considered always resetting, or keeping the single `m_pendingRemove`, but a reset throws away view state for the common single delete. The single slot cannot represent more than one unannounced row.

Several other paths have to respect the held rows. An insert would otherwise arrive with row numbers that disagree with the view, so `recordInserted` announces the held removals first and stops holding. `rebuild` clears `m_gone` and the hold flag. The consistency check in removal compares the record count against rows still listed, meaning `m_rows` minus the held rows, not `m_rows` itself. `setCurrentRow` must translate the view row to a record and refuse gone rows. `syncCurrent` must map the data set's current record to a view row. It should leave the selection's current index alone while anything is held; otherwise the per-record scrolling comes back. The vertical header still marks the current record meanwhile. Gone rows should read as empty. `data` presumably already handles -1 from `dataSetRow`, as it did for the pending remove, but that needs a check. The header needs the new members and declarations. It also needs a public `recordAt` so tests and callers can see which record a row shows, and the class comment should describe this behaviour.

Edge cases to watch: a removal that fails the count check rebuilds and drops anything held. The queued release can fire after a rebuild, which is harmless because `m_gone` is then empty. A removal arriving after the release runs again announces at once and holds the ones after it.

A test should open a data set with over a thousand rows, attach a view with its selection model, and delete a thousand records in turn. A second case deletes every other record to force many runs. Before events are processed, at most one `rowsRemoved` or reset should have happened. Each row should show its own record or nothing, with every record shown once in order, and the current row should map to `RecNo() - 1` with the header marker. After processing events under `QAbstractItemModelTester`, the signal count should stay at most three. The model should then match the data set row for row, and the view's current row should equal `RecNo() - 1`.